When a profile is opened, the remembered "previous location" records the folder that was opened. Browsing for profiles later therefore starts inside that profile instead of in the folder that contains it. The wanted behaviour is that browsing starts in the parent directory, so other profiles sitting beside it are visible straight away. When the remembered path does not point at an opened profile, browsing should still start at the remembered path itself.

PreviousLocation::load reads Path, Drive and Filename from the "Previous Filename" section. It turns the separators in Path and Drive into forward slashes. Whatever uses the stored path as a starting folder gets the directory the profile lives in. That directory is the profile itself, so the dialog opens one level too deep. Rather than change what storeFolder writes, which other readers probably rely on, I want a read-side accessor, profileLocation(). It decides whether the stored path is really an opened profile by checking that both path and fileName are non-empty and that fileName exists as a regular file inside path.

If that check fails, the plain path comes back unchanged. If it passes, the result is the parent directory. I pass the path through QDir::cleanPath first, so that a trailing slash does not make QFileInfo::dir() return the same folder. The call sites that start the browse dialog still need to switch to the new accessor. Tests should cover four cases: the parent is returned when the file exists, the path is returned when the file is missing, the path is returned when fileName is empty, and a path ending in a slash still yields its parent.